The number reader drops every comma, so a decimal-comma entry like "114,3" is silently accepted as 1143. That is a value ten times too large. The fuzz target should fail whenever an input with a misplaced comma converts. It should also fail when the program's own grouped output is not well-formed grouping that reads back.

Today the fuzz target parses the bytes and aborts if the verdict is nonzero. It then calls DefaultNumberText and FormatGroupedFixed(value, 3) only for their side effects and throws the grouped string away. Nothing checks where the commas in the input sat. Nothing checks that the grouped text the program writes is the shape ParseNumberText now demands. ParseNumberText is about to reject any comma that HasMisplacedComma flags, so the fuzzer should hold it to that. If parsing succeeded, the input bytes must not have a misplaced comma.

I keep the grouped string and require that HasMisplacedComma is false for it. I also feed it back through ParseNumberText, so every grouping we emit stays readable. Negative values and zero need a thought: the sign is skipped by the predicate, and "0.000" has no comma at all. An Overflow or TypeMismatch from the read-back lands in the existing catch, which tolerates those two kinds. So the comma check on the grouped text is what pins down the shape of the output. The unit tests cover the predicate's own cases.